When a save fails for one file and I then open another file that is already saved, saving again still writes the shown file. If that save fails too, the saved file gets marked as unsaved, so the app points at the wrong file. Edits I make to the shown file while the other file's failure stands also do not count as unsaved work on screen. And once the failed work finally reaches the store, the unsaved indicator can stay on even though the shown file has nothing left to write. Unsaved state should name only the files that really have work waiting.

Right now `saveCurrentTranscription` writes the shown version whenever `m_currentTranscription` and a result exist. It calls `updateSegments` and `saveSpeakers`, then saves the context. On failure it passes `m_currentAudioSource` to `noteSaveFailed`. So after file A's save fails and I open B, which is saved, the next save pushes B's rows into the context for no reason. A second failure then records B as unsaved. The handler in `setModelContext` that clears `m_saveFailure` also keeps `hasUnsavedChanges` set whenever a version is on screen, edited or not. The cause is that nothing records whether the shown version actually has edits the context lacks.

I'll add `m_shownEditsPending` to track exactly that. A save writes the shown version only when it has pending edits, when no save has failed, or when the shown file is the one whose save failed (`showsUnsavedFile()`). Once written, the flag drops, because the context holds those edits whether or not the save succeeds. The failure path then names the shown source only if the shown version was written. Otherwise it passes nullptr, which probably keeps the earlier unsaved sources as they are. I prefer this to simply skipping the write whenever a failure exists, because that would lose B's real edits. The header's `isShownWorkUnsaved` should count pending edits as well. The failure-cleared handler should drop the unsaved flag unless edits are pending.

The flag has to reset wherever the shown work is settled or replaced. That means `loadTranscription`, `clearResult`, the stored-but-unsaved path in `storeNewVersion` (that version is already in the context), and `setHasUnsavedChanges(false)`. Edit sites should go through a `noteShownEdited` helper that sets the flag and the unsaved state together. Every place that marks edits still needs a look. Tests should cover three cases. First, a failed save of A, then opening B and failing again, leaves only A unsaved. Second, editing B under A's failure counts as shown unsaved work, and a save writes it. Third, clearing the failure with no edits on B turns the unsaved state off.